A tablebase file that is cut short or replaced after it was registered still gets partly read, so the analysis mixes answers from a file that no longer matches what was checked. Such a file should be treated as faulty and not read at all. Sound files put back in its place should be taken up again when Options is confirmed with OK.

In the "abgeschnitten" case, the analysis test halves the kqkr white file after registration, runs a whole-class search and requires gefunden to be above zero and below kKQKRGanz. That lower bound assumes the engine still answers from the intact front of the file. But the cut file is no longer the file checked at registration, and the engine should now read none of its entries. So positions answered may drop to zero, and the test has to stop demanding at least one. I keep only the upper bound, gefunden < kKQKRGanz. The failure message stays as it is: it still counts kKQKRGanz minus gefunden as failed accesses, with the faulty-file reason.

Refusing a file means a user who replaces it with a good copy needs a way back. Probably the cleanest is this: when OK is pressed and the engine holds refused files, folders whose settings did not change are registered again. The options test should pin down that DLL_TBInit is called with the unchanged path, followed by DLL_TBError and DLL_TBMetrik. I still need to check the engine side that tracks refused files.